The drag benchmarks time only the overlay update. A real drag step also includes the repaint that the redraw asks for, so the numbers understate what a user feels. Add a benchmark that times a control-point drag step together with its repaint.

Right now point_drag_update builds a shown_figure, selects a line and times the control_point_dragging_class update, with a "batched" arg of 0 or 1. It stops at the overlay. The paint that follows the redraw request is never counted, so a slow repaint would not show up in these benchmarks. I want one case that measures the step the way the program runs it: overlay first, then the paint.

The cleanest route is to reuse the shown.run harness and pass a third argument, true, asking it to also perform the requested repaint. That argument probably needs to be added to run, or checked if it already exists. The setup should match the existing drag case: add_lines(10, 100), take selection.unchecked(0) as a shape_class, and build the same dragging object, so the only difference from point_drag_update is the repaint. I leave out the batched arg here. Milliseconds keep the unit consistent with the other drag benchmarks.